In the standard spot-diagram window, the boxes in the right-hand column of the settings panel are too narrow. These are the rays-per-colour and background-colour lists, the zoom box, the reference and actual back focal length fields, and the field curvature radius box. Longer numbers and list entries get clipped, so users cannot read the values they are setting. The value column needs to be wider while the captions beside it stay fully readable. Nothing in the panel should overlap another control or run into the wavelength frame further right.

The panel is built from two fixed column positions. Captions start at kLabelX (60) and are 1180 twips wide, so they end at 1240. The value controls start at kValueX (1260) and are 900 wide, so they end at 2160. That matches the right edge of the full-width buttons, "Update Multi-SPOT" and "Auto Focus", which run 2100 wide from 60. Of the 900 twips for a value box, a list loses part to its drop-down arrow. Entries and numbers such as back focal lengths with several decimals do not fit, and that is the clipping users see.

I can't widen the value boxes only to the right without thinking about what sits there. The wavelength frame, Frame1, starts at x 2280, so 120 twips of slack exist past the current 2160 edge. I would rather not use all of it. I also want to take some width from the caption column, which looks generous for text like "Rays/color" or "ZOOM". So I pull kValueX left to 1220 and trim the caption width from 1180 to 1150. Captions then end at 1210, which leaves 10 twips before the values. I widen every value box, including the read-only Lbl_bflriferimento label, from 900 to 1000. The value column then ends at 2220, still 60 twips short of Frame1. The net gain is 100 twips per value box. Two fifths of that comes from the caption side and three fifths from the spare room on the right.

The other layout option would be to stack captions above their controls, as the narrow panels beside the pictures in other forms do. That would push every row down, and CheckBoldSpots and the frame below would all have to move. The two-column layout works here once the widths are rebalanced, so I keep it. Label3 "Show Scale" and Combo2 already span the full 2100 width and stay as they are. The value column no longer lines up exactly with the buttons' right edge, and I accept that small misalignment.

The tight spot is the longest caption, "Field Curv.Rad.", at 1150 twips. It probably still fits at the form's font, but I should check it on screen, together with "Actual B.F.L.", since the leading spaces in some captions eat width. I should also check that nothing besides Frame1, such as the spot picture itself, starts left of 2220. Other forms in this module are getting similar geometry touch-ups. I should look at them together so their panels stay visually consistent, but their numbers don't constrain this one.

A test should build the form and check the geometry rather than the pixels. For each caption and value pair, the caption's right edge should lie at or before the value's left edge. Every value control's right edge should lie before Frame1's left edge. Every value control should be the same width, and wider than before. Because the twips-to-pixels conversion rounds, the test should compare with that rounding in mind.